The network client tests talk to a scripted data server directly through POSIX sockets. They use socket, bind, listen, poll, accept4, send with MSG_NOSIGNAL, and close on raw descriptors, and they get their temp-folder and file helpers from a test-local header. Because of this the suite cannot build or run on Windows, and every test file that needs a loopback server or a temp folder has its own copy of the same plumbing. The tests should keep their behaviour: the same scripted frames, the same timeouts and the same failure messages. They should stop depending on one platform's socket API and share their helpers with the other test suites.

Right now this test file builds its fake data server from bare file descriptors. A free function, loopback, fills in a sockaddr_in for 127.0.0.1. FakeServer opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds and listens, and reads the port back through getsockname. Its accept method polls for kWaitMs and then calls accept4. FakeLink owns the accepted descriptor, closes it in its destructor, writes with ::send and MSG_NOSIGNAL, and waits with poll before calling read. The unanswered-attempt test also opens a filler socket by hand and connects it, so the backlog-zero listener is full before the client tries. Every one of these calls is POSIX-only, which is why the file includes arpa/inet.h, poll.h, unistd.h and the other socket headers.

The process tests, the e2e network tests and the early-log test have the same problem. The process tests and the e2e network tests carry their own socket code, and the temp-dir helpers come from a header local to this suite. I want a single shared testsupport layer. It should offer a loopback listener, a loopback socket, an unused-port helper and TempDir, readFile and writeFile. The platform differences then live in one place, and this file only says what it means.

With that layer in place, FakeServer holds a LoopbackListener built from (port, backlog). The constructor expects valid() to be true, which takes the place of the two EXPECT_EQ checks on bind and listen. port() and address() forward to the listener. accept(kWaitMs) returns a LoopbackSocket, and when it is not valid the test keeps the old "no connection within" failure. FakeLink takes that socket by move. sendRaw becomes socket_.send. The read loop uses waitReadable(kWaitMs) and then receiveSome, and it still treats a size of zero or less as the client being gone. receiveSome returns long, not ssize_t, because ssize_t is not portable. Both classes lose their hand-written destructors and their deleted copy operations on FakeServer. I am assuming the socket and listener types are move-only and close themselves, and FakeLink keeps its explicit copy deletion anyway.

I could have kept the raw calls behind #ifdef _WIN32 inside this file. That would duplicate the Winsock setup in every test file, including the e2e HostileServer and its unusedPort helper, so moving the code out is the better choice. TempDir, readFile and writeFile move to the testsupport namespace along with the sockets, so the using declarations and the early-log test switch over too.

There are a few edge cases. The filler socket in the backlog-zero test has to stay connected until after closeLibrary, because it is what keeps the listener full. The close therefore has to stay explicit and in the same place, with filler.close() instead of a bare close(filler), so the socket is not dropped early or left until scope end. connect used to be checked with ASSERT_EQ on its result, so connectTo should produce an invalid socket on failure, and the test should assert valid(). send must still avoid SIGPIPE when the client has already gone. I need to check that the shared send covers this the way MSG_NOSIGNAL did. I also need to check that accept keeps the close-on-exec behaviour, because the process tests spawn children.

No new test is needed here. The existing NetworkClientTest cases have to keep passing unchanged: the log text ": cannot connect: no answer within 2 s; retrying every 600000 ms", the recorder staying empty after close, and the failure messages that name kWaitMs. Those cases together show the wrapper behaves exactly like the raw calls did.